The component tree marks which parts of the model the current animation drives. After starting a new animation and then undoing it, the animation's component names change, but the tree is not told to refresh, so its marks stay stale. This shows most clearly when the animation covers every component of the robot, because then no component becomes hidden or shown by the undo. Any change to the set of animated names should count as a change the model view must see, and a test should lock this in.

When the document changes, the editor's handler in its constructor restarts editing or shows the current frame, then always emits Changed(ChangeDocument) and nothing else. Views that draw from the model, such as the tree and its marks for animated components, probably refresh only on ChangeModel. They probably get that flag today only when a document change also hides or shows a component. An undo that swaps the animation's names without changing visibility therefore leaves the tree out of date. Loading an animation that covers every component, starting a new animation, and undoing is the plain case: going by the test's name, nothing is hidden either way, yet the names differ.

I will keep the last seen names in a member, AnimNames_. On each document change I replace it with Anim_.Doc.AnimSelections.Names() via std::exchange and compare old with new. If they differ, I emit ChangeDocument | ChangeModel, otherwise ChangeDocument as before. The other option is to add ChangeModel to every document change. That would make model views redraw on every keyframe edit, which costs work for no gain. Comparing names gives the exact condition the tree depends on. The comparison is order-sensitive. The member has to match the document from the start, and perhaps be updated wherever the animation is replaced outside this handler, so a first change is not falsely reported; that still needs a check.

For the test, I add a fixture, whole.rtm. It is a regular two-frame file over body, arm, hand, leg and proxy:lamp.01, with every record at the identity matrix, built alongside the existing still file. The new row loads it, starts a new animation, spies on Changed around a single Undo, and requires ChangeModel among the reported flags. This pins the flag to the name change alone, since no component's visibility moves.